At start-up, when a head start has already read and counted both database files, the parallel reader still counts the record cards in ideen.xml and the sources in literatur.xml again before reading them. That repeats work on large files and slows start-up. The reader should accept counts the caller already has and skip only the counts it is given. The result must stay the same.

Right now, once the parallel path is set up, DatenbankenLesen always starts a side run for QuellenZaehlen(literatur). If that side run cannot start, it falls back to Nacheinander. On its own thread it calls NotizkartenZaehlen(ideen), waits, rethrows any error from the side run, and then sizes the capacity with KapazitaetFuerDatensaetze(karten). Start-up in the window now takes what the head start prepared, and that includes each file's record count. So counting again only costs time. I'll give the function an extra parameter holding both counts, where -1 means "count here". I'll default it to empty so existing callers keep working as they do now. The side run starts only if the sources are not counted yet. The wait and rethrow happen only if a side run exists.

There are some edge cases. With both counts given, nothing runs beside the main thread, and the fallback to Nacheinander cannot be triggered by a failed start. With only one count given, the other is still counted, and the literatur count may still run on the side. The caller must pass exactly what NotizkartenZaehlen and QuellenZaehlen would return. The header comment has to say that. A test should read with counts precomputed by those two functions and check that the result matches reading one after the other.